The platform-hint test in the dialog tests uses a fixed table of six expected answers, one per platform entry. If the platform list ever holds more than six entries, the loop reads past that table. The test should stay valid however many living platforms are listed.

Right now ThePositionIsKeptAndTheHintFollowsThePlatform walks every entry of the platform combo box (control 1015). For each entry it checks whether the platformHint label mentions "--demo" against a hard-coded array, historic, with six values: four true, then two false. The loop is bounded by platforms->count(), not by the array's size. So a seventh entry would read past the end of the array, which is undefined behaviour. Worse, the failure or pass could look random instead of pointing at the real cause.

The rule the array encodes is simple: the first four entries are the 2016 protocols and get the demo hint, and every later entry is living and does not. I will state that rule directly as index < 4, with a comment. That way new living platforms need no test edit. I could enlarge the array or assert the count first, but either one breaks whenever the list changes, and neither says what the four means. The existing check that each item's text stays unchanged after selection remains as it is.